Syncing copied tracks into the music library fails quietly. A rejected or erroring track leaves no trace in the log, and nothing says how many steps failed. The device's voice-memo playlist arrives in the library empty. A failed copy leaves empty artist and album folders behind and gives no reason the user can read. Failures should be counted and explained, the memo playlist should be filled, and no empty folders should remain.

Right now SyncToITunes catches the exception when a track import fails, pauses, and goes on without logging anything. A file the library rejects only gets a pause and is marked tsCopiedOnly. A caller has no way to tell a clean sync from a partial one. I'll add a public FSyncFailures counter and reset it at the start of every sync. Each track failure gets a "[X]" log line with the reason and increments the counter. A target that cannot be started counts as one failure, since nothing reaches the library in that case. The duplicate check compares the library file's size against track.FSize, and the device database can hold a stale size there, so it should use the size of the copied file. I also need a way to get a playlist's tracks as track-list positions. The voice-memo playlist has no entries of its own, so for it the list should be every mkVoiceMemo track. For other playlists it walks FTrackIds, capped at FCount, and skips ids that don't resolve. Probably the playlist-restore code should call this instead of reading the ids directly.

On the copy side, MakeDestName can create style-0 artist and album folders before the copy fails. I'll record those in FMadeFolders and add a private FailTrack that sets tsFailed and an FFailReason, then removes the folders with rmdir, innermost first. rmdir only removes empty folders, so the user's files and other tracks' files stay untouched. Tests should check the exact log text and failure count for a rejected file, and that the memo playlist gets only the memos that were actually copied.